The cabinet scanner only needs a Modbus CRC, yet it has to reach into the full Modbus master class to get one. That ties the scan code to all of the master's dependencies. The CRC should be available on its own, so that the scanner, fuzzers and benchmarks can compute and check frames without pulling in the master.

Today the scanner includes uKModbus.h for a single reason: to call the static TMModbus::Crc16. It uses it in crcGood, which checks a whole reply against zero, and in sendTry, which writes the CRC low byte then high byte into the last two bytes of the seven-byte identification request. The master itself is being reshaped. BuildNextRequest now takes the slots, link state and poll address and module as parameters instead of reaching for globals, so this is a good moment to pull the CRC out of it. The reflected 0xA001 loop from 0xFFFF moves into its own uCrc16 header as a free Crc16. I keep the same signature, a byte pointer and an int count, so call sites only lose the class prefix.

In this file I swap the include and the two calls, and nothing else. The fuzzer for the scan answers and the Modbus fuzzer and benchmark need the same switch. A test should pin that Crc16 gives exactly the old values, for example that a frame with its own CRC appended still checks to zero.